When TPDFImage::FromBitmap is given a 32-bit bitmap whose width is enormous (for example 600,000,000) and whose stride is 0, it does not fail cleanly. It should reject such a bitmap with the same "Not valid image." error it raises for other unusable bitmaps, rather than misbehaving.

FromBitmap already rejects several bad inputs with "Not valid image.": empty bitmaps, 16-bit bitmaps, data shorter than needed, a stride narrower than a row, and an 8-bit bitmap without a palette. A stride of 0 probably tells it to derive the row size from Width and the bit depth. At 32 bits per pixel, a width of 600,000,000 needs about 2.4 billion bytes per row, which is past the signed 32-bit limit. The row-size arithmetic probably overflows or wraps, so the later checks (data length, narrow stride) compare against a wrong small or negative number and may pass. The fix is probably to do the row-size calculation in a wider type, or to check it against a maximum before use, and fail with the existing error. Adding a special case for this one width would not be enough, because any width near the limit overflows the same way.

For the test, I add a "vast" bitmap to the existing loop in ImagesItCannotUseRaiseClearErrors. It is built from RandomBitmap(4, 1, 32, 1), so its pixel data stays tiny, and it gets Width = 600'000'000 and Stride = 0. The test then expects the same message as the other bad inputs. This checks that the overflow is caught before any allocation or read, and it avoids needing a huge buffer in the test. The same check should also cover explicit strides and the height-times-stride total, since those can overflow in the same way.